The "new version available" prompt ignores display scaling. Its window size, control positions, icon and font are all fixed pixel values, and the font follows the system-wide metrics rather than the monitor the prompt appears on. On a scaled monitor the prompt looks tiny, or its text outgrows its labels and buttons and gets cut off. The prompt should lay out at the DPI of the monitor it opens on, with a matching font and icon size, so it looks like the app's other dialogs. Its empty dialog template should also come from the same place as theirs instead of being rebuilt here.

Today `BuildForm` builds the prompt by hand inside WM_INITDIALOG. `AddControl` passes its x, y, w and h straight to `CreateWindowExW`. `PlaceForm` sizes the client area to exactly `kClientWidth` by `kClientHeight` using `AdjustWindowRectEx`. The font is created from `SPI_GETNONCLIENTMETRICS`, which reports metrics for the system DPI and not for the window's monitor. The icon is loaded at a fixed 32 by 32. At 100% scaling this works. At any other scale the geometry stays at 96-DPI pixels while the font may not, and that mismatch is what clips the text.

The other dialogs already include the project's DPI support header, so I want the same tools here. I take a `Dpi` for the dialog itself with `Dpi::Of(dialog)`, so the layout follows the monitor the box actually opens on. Every design coordinate then goes through it. I would rather have `AddControl` take the `Dpi` and scale inside than scale at each call site. That keeps the existing numbers readable as design sizes, and a comment on `AddControl` says so. `PlaceForm` gets the same `Dpi`: it scales the client size and calls `AdjustWindowRectForDpi` so the caption and frame are measured for that DPI too. The font comes from `MessageFontAt(dpi.dpi)`. The icon is requested at `dpi(32)`, and the `SetWindowPos` that re-sizes the image static after `STM_SETICON` is scaled as well. Otherwise it would shrink the control back to the unscaled box.

There are a few edge cases. The separator width is written as `kClientWidth - 16` and scaled as a whole, so rounding can make it differ by a pixel from the client width minus a scaled margin. That is harmless for an etched line. The old code only created a font if the system call succeeded. Now a `LOGFONTW` is always produced, so the `DEFAULT_GUI_FONT` fallback remains only for the case where `CreateFontIndirectW` fails. The icon is still loaded with `LR_SHARED` at a size that now depends on DPI. Whether the shared cache behaves well when the size is not the standard one still needs a look. The 33-pixel image static keeps its one-pixel margin around the 32-pixel icon, and at higher scales that margin grows with it.

The template is the second half. This file, the about box, the hint form and the options dialog each have their own `FormTemplate` that builds an empty `DLGTEMPLATE` with the same style, no menu, the default class and a caption. Only the caption, the extended style and the `cy` height differ. I want one `DialogTemplate(caption, exStyle)` in a shared dialog header that all of them call. The ask-update prompt passes only its caption, because its old template set no extended style. The `cx`/`cy` values in the template don't matter, since `PlaceForm` resizes the window anyway.

The same header can carry a `DialogProcOf<T>` template for the class-based forms. Those three each repeat a `Proc` that stores `this` in `DWLP_USER`, sets `dialog_` and forwards to `HandleMessage`. The prompt does not fit that shape: it is driven by a free `AskUpdateProc` over a `FormState` struct, with no `dialog_` member or `HandleMessage`. So it keeps its own procedure and only swaps in the shared template.

A test should check that at 96 DPI the client size, control rectangles and icon size come out exactly as before. At a scaled DPI such as 144 they should all scale proportionally, and the outer window should fit the scaled client area. It should also check that the bytes from `DialogTemplate(kAskUpdateCaption)` decode to the same style, empty menu, default class and caption as the old hand-built template. `ShowAskUpdateForm` should still return the same result for Yes, No and the check box.